On a space without a page limit, reservations only move forward from the next page index. When the volume has no room left for another segment file, ReserveNewPage fails with ERROR_DISK_FULL. It fails even when segment files that already exist hold plenty of freed pages behind the current position. A long-running log that frees old pages can therefore report a full disk while its own files are mostly empty. Once no further file fits, reservations should take runs of free pages from the existing files. The room estimate should also count those pages, so callers see the room they can really use.

Today ReserveNewPage asks the page manager for `count` pages after the last one handed out. It counts each page in its segment through GetSegmentForPage and CountPageInSegment. If the segment for a page cannot get a file because the volume is full, the reservation gives everything back through ReturnReservedPages and reports ERROR_DISK_FULL. CountRoomAhead matches that model. It scans forward from `next + 1` over a bounded window of segments, counts pages whose reference counter is zero, and then adds whole new files that the free bytes can hold. Pages freed behind the next index are never reached. The test says so outright with its "behind: not reached" comment.

The cause is that the only allocation strategy is a forward cursor. The fix is a fallback. I try the forward reservation first, and only when it fails because a segment's file did not fit do I search the existing files for a free run. I pull the reserve-and-count loop out into ReserveCountedPages. It returns the error, leaves the first page it tried in *firstPage, and sets a noFreeSpace flag, so the caller can tell a full volume apart from a general failure. A phantom segment maps to ERROR_DISK_FULL only when noFreeSpace is set, and to ERROR_GEN_FAILURE otherwise. Then FindFreeRunInFiles walks the initialized segments, from the one after the failing page's segment round to it again. It skips any segment that is missing, not initialized, or full by UsedPages, and it checks reference counters page by page. A run never crosses the wrap back to segment 1 or a segment without a file, and segment 0 is excluded because its pages are all reserved. I prefer this to scanning from page zero every time. It spreads reuse around like a wrapping log, and it keeps the common path unchanged.

Edge cases: `count == 0` or no initialized segment beyond 0 means no run is found. Once the fallback finds a run, the reservation still has to count those pages in their segments, and if that fails the pages go back as before. The header comment on ReserveNewPage must say that ERROR_DISK_FULL now means neither path held `count` free pages.

CountRoomAhead has to follow the new behaviour. The forward scan stays, and I hoist its loop variable so I know where it stopped. After querying free bytes, pages behind the index count as well, but I look for them only when the volume's own room falls short, since they are reached only then. I split PagesOfNewFiles (whole files, minus a page's bytes for the file system and a spare file while workers run) and CountFreePagesInFiles, which skips the range already scanned. To bound that behind-scan and to let other code know where files stop, I add EndOfSegmentFiles. It lists the storage directory, matches names built like segment 1's file with a numeric index and the ".tnspx" suffix, and returns the page after the highest segment file. It returns false for memory-only spaces or when the directory cannot be read. After reuse, a log's position may sit far below that end.

The room test changes its expectations. The page freed behind the next index now adds one, so on a full volume the expected room goes from the two pages ahead to three. The cases for an exact file's bytes should grow the same way. Beyond that I want a reservation test that fills the volume, frees a run in an earlier segment, and checks that ReserveNewPage returns that run instead of ERROR_DISK_FULL. It should also get ERROR_DISK_FULL once no run of `count` free pages exists.